The gallery has no scene for the warning users get when the push link cannot start and pushed alarms stop arriving. Add one so this message box can be looked at and checked like the other uikit message boxes.

The gallery's uikit scenes already show message boxes through messageBoxScene, plus one for the database notice. The client is about to get a warning for the case where no local server is available, so pushed alarms such as fire alarms cannot reach it. That warning is a VnMessageBox whose title and text live with the notice in the mainwindow folder. I want the gallery to draw it from that same source, PushUnavailableNotice::title() and text(), and not from copied strings that could fall behind.

I register a single scene, "VnMessageBox-push-unavailable", built with MsgWarning. The two boolean arguments are false and true; probably that means no cancel button and an OK button, but I still need to check messageBoxScene's signature to confirm it. I also add the include for the notice header. The scene only needs its strings, so nothing has to be wired up. A gallery render is enough to catch layout trouble with the long Chinese text. The behaviour itself, that the user is told only once, is covered by the session tests.